The headless night benchmark can only switch acceleration on or off for both axes together. The application's real defaults use acceleration on RA but not on DEC, so no benchmark row measures the setup users actually run. The table should cover that default case, both noiseless and with 0.3 arcsec noise, and keep the existing sweep over profiles, filter prediction and acceleration. The acceleration column should say clearly which axes are active.

Today each benchmark case holds one `accel` boolean. It goes into `NightSettings::useAcceleration`, and `SettingsText` writes one True/False value from it. The default case list starts with a single noiseless "constant" run that has filter and acceleration on. After that it loops over the "constant", "acceleration" and "sinusoid" profiles at 0.3 noise, with filter and accel each on and off. None of these rows can express "RA on, DEC off", which is the default. So the headline numbers describe a configuration nobody ships.

I'm splitting the flag into `useAccelerationX` and `useAccelerationY` in `NightSettings`. The defaults are true and false, with a comment naming them RA on and DEC off. `SettingsText` then produces separate X and Y values, and the rest of that function probably needs a look so each axis reaches its own setting line. In the benchmark, `Case` gets `accelX` and `accelY`. The sweep passes the same value to both, so it still compares all-on against all-off. Two default rows go first: constant profile, filter on, RA-only acceleration, at noise 0 and at 0.3. I'm not sweeping all four axis combinations. That would double the table for combinations nobody is asking about.

The printed column has three states: "on" when both axes are on, "RA only" when just X is on, and "off" when X is off. A case with only Y on would also print "off", which is misleading. No case builds that combination, but the label logic should stay honest about it. Any other callers of `useAcceleration` need updating too. A check should confirm that the default rows really send X True and Y False to veldsim.